The tool calls the POSIX-only localtime_r and gmtime_r directly in several places. That keeps it from building on platforms that lack those functions, such as Windows. Time conversion for log headers, the system log clock and UTC timestamps should work the same on every supported platform.

WithLogHeader takes the current time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S %z" in the traffic log header. SystemLogClock::Now and UtcTime in other files do the same kind of conversion with localtime_r or gmtime_r. These are POSIX reentrant calls, and on Windows the equivalents are localtime_s and gmtime_s, which take their arguments in the opposite order. Patching each call site with #ifdefs would scatter the platform logic. Instead I am adding one small platform/calendar_time.h with LocalTime and UniversalTime, which take a time_t and a std::tm reference and return whether the conversion worked. SystemLogClock::Now relies on that result to fall back to an empty TimeOfDay.

Here, as before, the return value is ignored. If the conversion fails, the zero-initialised parts still get formatted. Each call site needs the new include. A test should pin down that LocalTime and UniversalTime fill the same fields as the POSIX calls for a fixed time_t and report success, and that the header format does not change.